GetFieldDisplayName signals a bad field (an orphan summary, or a kind that does not match its object) only by throwing. Callers have to wrap each call to catch the failure. It should hand back a result that carries either the name or the failure, like the other detail getters that now report failures to their caller.

Today GetFieldDisplayName looks up the kind row with kindText. It returns an empty QString when there is no row, as for a null field. Otherwise it takes the row's displayName and strips the braces. A failure inside, such as ObjectRequired for a summary that summarizes nothing or TypeMismatch for a formula posing as a parameter, escapes as an exception. The neighbouring getters, GetReportOrSubreport and GetObjectDetailsText, are moving to Detailed results built with answerOf. I want the display name to follow the same shape. Then callers can choose: answered for the plain value, valueOf where a failure should still stop the file, or detailFailureOf on the result itself. I keep the body unchanged inside the lambda, so the null case still yields an empty name rather than a failure.

The TvdWriter call sites in writeUserFormulas and writeSortFields need valueOf around the call. The tests need answered, and detailFailureOf can take the result directly instead of a lambda. The tests should pin three things: every kind's name, the empty name for nullptr, and ObjectRequired and TypeMismatch carried in the result. GetFieldDetailText stays as it is for now.